Several readers of the program's data files still open whatever name they are given and read it to its end. The colour catalogue, keyboard.cfg and the memcheck settings file can hang forever when a FIFO without a writer or a device sits at that name, or they can pull in an arbitrarily large file. Each of these readers should pass over anything that is not a plain file without waiting. Each should read no more than a sensible bound, and a file cut short at that bound should be reported once when the show starts.

This file already has the guard I need, but it is probably private to the file. open_flags turns a C library mode into open(2) flags, without the truncation of "w". open_plain_file first runs stat on the name and refuses anything that exists but is not regular, setting EINVAL. It then opens with O_NONBLOCK and O_CLOEXEC, so a FIFO or device swapped in after the check cannot block, and runs fstat on what was actually opened. It truncates for a "w" mode after the fstat, whether or not that found a plain file. Finally it clears O_NONBLOCK and wraps the descriptor with fdopen, closing it on any failure. The host opener in this file uses it, which is why dos_fopen already refuses such names.

The catalogue reader and the keyboard layout reader go through dos_fopen, but they also need a bounded whole-file read (read_at_most) that reports when a file was cut. I want that reader and this opener in one shared platform place, not copied into each caller. So both functions move out of this file unchanged, and this file includes the shared header to keep calling open_plain_file. The behaviour has to stay exactly the same: the stat pre-check, the non-blocking open, the fstat recheck, truncation only after that check, and EINVAL when the target is not plain. The memcheck settings reader gets its own small read-only, non-blocking opener that checks with fstat. The callers change to read the whole text under a bound and then split it into lines.

Tests should pin down a few cases. A catalogue enlarged past 512 KB with trailing zeros still yields its 20 entries. It produces exactly one "LEE.DEF: READ TO ITS FIRST 512 KB" report. A FIFO or a device in place of the catalogue is skipped at once, with no wait.